In the read benchmark, the "open" figure for our reader is meant to be the cost of reading the whole sheet into memory, the same work the peers are timed on. Today the run that also fetches the text of every cell in A..E counts towards that figure, so the open time can come out higher than it should and the comparison with the peers is skewed. The open figure should come only from runs that do the open alone, with the text lookups measured in a run of their own. The printed explanation of the method should say the same.

Today benchOne runs our reader through median. A QByteArray named first records the first answer. While first is empty, the run is given --open and the path with no --no-texts, so it also reads every text. Later runs add --no-texts. Every run, the text-reading one included, returns a Reading built from field 4 of the answer, so the extra text work probably goes into the median that stands for the open alone. There is a second quirk: if that first run fails, first stays empty, so whichever run next succeeds becomes the text run.

I will pull the process call and its failure report into one lambda that takes a flag for texts. I call it once with texts, return early if it fails, and keep that answer as first for the later code that uses it. The median then only calls the lambda with texts off and builds the Reading from field 4 as before. I could have dropped the text run's value from the median by some other check inside the lambda. Separating the two makes the intent plain, and it costs one extra process per format and row count. The "ours failed" message stays the same for both kinds of run. The text run no longer gets its own slot among the median's runs. A long sheet that median cuts to fewer runs still pays for that one extra run.

The header printed in main describes the method. Where it says "the first run" reads the texts, it should now say "one more run" does. There is no unit test for the benchmark. To check it, I run it and confirm that the open figure no longer includes the text run, and that a failure in the text run stops that row with the failure message instead of going on.